When `render` is pointed at a report store that does not exist, it currently exits with status 1. Status 1 is meant for a batch that had some rows refused or for output that could not be written. A store file that cannot be opened means the command could not run at all, so it should exit with status 2. Scripts need to tell these two outcomes apart.

The `FailuresGiveOneLineAndTheirExitCode` test lists each `render` failure with its one-line message and exit code. For a missing store it still expects 1, alongside "Cannot open … none.mdb: the file is missing." The help footer in the new command machinery now defines the exit codes this way: 2 means the command could not run, including "a file or store that cannot be read", and 1 means some rows were refused or the output could not be written. A missing store belongs under 2. It should sit with the missing template and the path-instead-of-a-name cases, which already expect 2. It does not belong with the unwritable output case, which correctly stays at 1.

I'll change the expected code in the table to 2 and leave the message text exactly as it is. The render command's error path probably still maps store-open failures to 1, so I need to check that and route them through the "could not run" code. The test should then pin the missing store to exit 2 and the unwritable output to exit 1.